A Modbus message's timestamp is wrong. It takes the time of whatever segment is being handled when the message completes, not the time its last byte was first captured. A retransmission that fills a hole later pushes the messages queued behind it to the later time. Each message should carry the capture record number and time of the record that delivered its last byte.

Today MbapFramer::Append receives only a uint64_t record number, and it remembers that number per buffered chunk in recordEnds_. Emit copies the front entry's number into FramedMessage::lastByteRecord. The time never travels with the bytes. OnBytes passes the segment's CaptureTimestamp separately, and OnFramed stamps every message the framer emits during that call with that one time. When reassembly flushes buffered segments after a hole is filled, all of them get the retransmission's time.

The fix is to carry a RecordMark, which holds a number and a time, instead of the bare number. I'll do that through StreamReassembler::Add and Deliver, the TcpStreamHandler::OnBytes signature, the framer's recordEnds_, and FramedMessage::lastByte. OnFramed then reads number and time from lastByte, and the separate time parameter goes away everywhere. The test doubles (Tape, Recorder) need the new signatures too. A test should fill a hole late and check that messages behind it keep their original capture times.